Every parser hands its results back through a `fill` call that takes seventeen separate output references: counts, position, velocity and time arrays, four parallel obstacle-coordinate arrays, and the waypoint data. This signature is copied into every parser and into the test helpers, and it is easy to get the order wrong. Obstacles are spread over four float vectors plus a separate count that can fall out of step with them. I want parsers to fill one experiment record instead, with each obstacle kept as a single line segment, and with the ANA parser and its tests updated to match.

Right now `ParserANA::fill` takes every output by reference: `pedestrianCount`, `obstacleCount`, `frameCount`, the position and velocity vectors, `obstacleX1`/`Y1`/`X2`/`Y2`, `times`, and then the waypoint outputs, which it leaves unnamed because an ANA file never has waypoints. It moves its member vectors into those outputs. It computes velocities with `PolarVelocity::toVelocity` from `directions` and `speeds`. The class keeps four float vectors for obstacle corners. `readValues` fills them from an array of pointers to those vectors, one corner at a time, through `into(*corners[c], 0)`. `fail` swaps all of them empty.

The parallel-array layout is the real issue. Nothing ties the four corner vectors together, and `obstacleCount` is stored apart from them. The tests have to check four sizes against the count. The long signature repeats the same layout in every override. I'll replace it with `fill(ExperimentData& data)`. The parser writes into `data.posX`, `data.velX`, `data.times`, `data.obstacles` and so on. The obstacle count disappears, because `data.obstacles.size()` now answers that. The ANA parser never touches the waypoint fields, so presumably they keep their defaults in the record. `timeDriven` should default to true there, since the tests still expect it. That needs checking in the `ExperimentData` definition.

Inside the parser I'll keep obstacles as `std::vector<Segment> segments`. `readValues` does `segments.assign(O, Segment())` and keeps reading corner by corner. I use pointers to members (`&Segment::x1` and the others) and a lambda that stores `static_cast<float>(value)` into `segments[n].*corner`. I could have read whole segments at once, but the corner-major order sets which bad value an error message names when there are several. I'll keep that order and add a comment saying why. Reading into temporary float vectors and then packing them into segments would also work, but it brings back the arrays I'm removing. The lambda has to match whatever callable type `readSeries` accepts, which `into` used to supply, so I need to check that signature.

On edge cases: when `O` is zero the loop never runs and `segments` stays empty, as the corner vectors used to. `fail` must also release `segments`, so I swap it with an empty vector next to the five float arrays. The `valid` guard at the top of `fill` stays, so a failed parse leaves `data` untouched.

The other changes follow from this. The parser header needs `core/Segment.h` and the new override signature. The `Parser` base class and `Experiment` have to accept the record, and that code isn't in this file. The test helper `ExperimentTable` can inherit from `ExperimentData`, so its fake parser's `fill` becomes a single move of the base part, while `presentFirst`/`presentLast` stay behind for `fillPresence`. Its `addObstacle` goes away, and callers probably push segments directly, so those need updating. Every other parser's `fill` also has to be rewritten and still needs a look.

For tests, `expectEmpty` and the count checks should compare `experiment.obstacles.size()`, and the checks that four vector sizes match can be dropped. `ObstacleValuesAreX1Y1X2Y2PerSegment` should confirm that each segment gets its x1, y1, x2, y2 from the file in order. A test with bad obstacle values should confirm the error message still names the first bad value in corner-major order.